When the program is closed, or a download is stopped, while a photo transfer has stalled, the program hangs until that transfer's stall time-out runs out. With a patient time-out this can be a long wait, and the user sees a frozen window on close. A download that is asked to stop should end within about a second, stalled or not. The client must still work normally for later requests once it is no longer being asked to stop.

Right now StopWorkers bumps the generation and then calls WaitFor on each worker. A worker sitting inside curl_easy_perform only returns when the server sends data or the stall time-out fires, so closing has to wait for that. The worker thread already has a terminated_ atomic. I can expose it through TerminatedFlag, call Terminate on every worker before waiting, and give HttpClient a non-owning pointer to a stop flag. In get I turn on libcurl's progress callback only when a flag is set. That callback runs at least once a second even on a silent connection, and it returns nonzero once the flag is true. CURLE_ABORTED_BY_CALLBACK then becomes an HttpError. Polling from the body callback would not work, because a stalled transfer stops calling it. Closing the socket from another thread would mean sharing the handle across threads.

Edge cases: a flag that is already set must stop the next transfer too, and the callback checks the flag on every call, so that holds. Passing nullptr must restore normal behaviour with the progress callback off. The flag has to outlive its use, and the header comment says so. Any worker code that creates the client still needs a look so it actually sets this flag. The tests should cover three things. A stalled transfer with a 60s stall time-out must end well under 10s after the flag flips. A second request must fail quickly while the flag is still set. After clearing the flag, a normal download must succeed. At the window level, closing during a stalled photo must finish quickly and leave no file behind.